When a file row in the disk cleanup sidebar has keyboard focus and a context menu is closed with Escape, the row should get its focus ring back in full. That applies to the row's own menu opened with the Menu key, and to the window's menu opened with Alt+C. For Alt+C the menu bar may need a second Escape before it lets go. A menu opened by a right click should not bring the ring back after Escape. Keyboard users lose their place when the ring disappears, while pointer users should not see a ring they never asked for.

Today the FocusRoads test that moves a file from the Files menu begins by tabbing to the second sidebar row and goes straight into `reviewFromMenu()`. Nothing checks what happens to the row's focus and ring when a menu opens over it and is dismissed. The behaviour depends on how the menu came up. A menu opened from the keyboard should give the ring back when Escape closes it. One opened by the pointer should leave focus on the row with only a faint ring, below 20 by `ringStrength`, not the above-40 level that marks a keyboard path. I want these three roads pinned down in the same test, before the move, so later focus work does not quietly break them.

Opening a popup and dismissing it needs the same dance each time. A modal popup blocks the call that opens it, so Escape has to come from a timer. I'll add a small fixture helper that takes the opening action as a `std::function`. It polls every 20 ms for `QApplication::activePopupWidget()` cast to a visible `QMenu`, notes that one opened, and sends Escape to it. The helper returns whether a menu was seen and then the popup went away, waiting up to 10 seconds. Returning false when nothing opened matters: otherwise a missing menu would pass as "closed" and the focus checks after it would prove nothing.

Alt+C is an edge case. Escape on a menu bar popup leaves the menu bar holding the keyboard, so focus sits on the `QMenuBar` until a second Escape. I'll send that extra Escape only if the focus widget is actually a menu bar, so the test does not depend on the platform's native menu bar behaviour. The right click goes through the window handle at the row's centre, mapped into window coordinates, so the pointer path is the one the app really sees. That needs the `QMenuBar` and `<functional>` includes. A screenshot after the keyboard cases records what the restored ring looks like.

The test should pin down focus on the row after each of the three roads. It should also pin down ring strength above 40 after the two keyboard roads and below 20 after the right click. The existing move and rescan checks then carry on from the same row. The code that actually restores the ring probably lives in the row or focus-tracking code and still needs a look to confirm it tells a key-opened menu from a pointer-opened one.